Reading a long split book on the phone is tedious: after splitting, only the first folder of parts goes into the file list, and moving on means working the later folders by hand. I want "next set" and "previous set" commands in the main menu and a "next set" button in the split dialog. Language files should be able to rename all three, like every other caption. The phone setting should also name which phone library to use: a short name such as `usb` or a full path to a library. When nothing is set, it should fall back to the virtual phone, including for old INI files.

Today the main window's caption table holds 29 keys. It runs from MenuOptions through Console, and every key is read only if present. The split dialog's table reads SplitFileForm, File, Browse and Split only if present, then PartSize1 and PartSize2 with a default. Nothing in either table covers moving between sets of parts. The new menu items and button would therefore show only built-in Russian text, and a translated language file could not reach them. The tests here check the exact key order, the targets and the built-in bytes, so they are where I pin the new shape down.

For the main window I add MenuNextSet and MenuPreviousSet at the end of the table, after Console, and read both only if present. Putting them at the end keeps every earlier position where it was. The existing check that builtIn[15] is MakeFiles with the text "Сгенерировать" should pass unchanged, and builtInCaptions for the main window grows from 29 to 31. Their targets are NextSet and PreviousSet, the same object names the GUI test looks up for the two actions. I keep those names in step so the caption really lands on the menu item.

In the split dialog, NextSet goes last among the keys read only if present, after Split, with target NextSet to match the button's object name. That has a cost I accept. The part-size entries move from positions 4 and 5 to 5 and 6, and the test's index checks have to follow. Position 4 now checks the NextSet target, and the "Размер части:" and "Кб" checks move up one. I keep the two groups apart rather than mixing them. The if-present keys come first in reading order, and the part-size pair stays together at the end, where the start/end targets expect it.

The phone setting is the other half. I infer the settings probably carry a numeric phone type today, since old INI files write PhoneType=2. Now the setting is a string that names a library: a short name such as "usb", or a full path such as /opt/phones/libmine.so. The test should fix three things. A file with only the old PhoneType key loads as "virtual", so the old number 2 does not come back as the phone name. A short name comes back as written. A path with slashes also comes back as written, with no trimming or rewriting to a bare name. Whatever resolves the name into a library can then decide how to find it. How that resolving code treats a path compared with a bare name still needs a look on its side, but it is not part of what Settings should do.

Some edge cases matter here. A language file written before these keys existed must still work. Because the three new keys are read only if present, such a file simply leaves the built-in texts in place, and the existing test that an empty file yields no main-window captions still holds. For the phone, an empty or missing Phone key falls back to the virtual phone, the same as the old-key case.

Elsewhere, the caption definitions gain the three entries with built-in texts "&Следующий набор", "&Предыдущий набор" and "Следующий набор". The windows need objects with matching names, and the split and set-walking logic needs the tests that live in the other files.